Each object member carries a key that today takes a pointer plus an int, and parsed documents hold many members. Keys should shrink to one machine word. Index keys must still hold every signed int, including INT_MIN and INT_MAX, keep their ordering, and copy correctly.

CZString currently stores a text pointer in mCstr and the index, or the duplication policy for name keys, in mIndex. A map holds one key per member, so that pair costs space in every parsed document. I plan to fold both into one 64-bit word. An index key sets the top bit and keeps the int in the low 32 bits. A name key keeps the text address and puts the policy in the two bits under the top bit, since addresses in this process leave those top bits clear. getIndex, c_str, the constructors, copy, swap and the destructor then decode this word instead of reading fields.

The risky part is the index path. Negative values and INT_MIN have to survive the cast through uint32_t, and an index key must never look like text. So the test walks INT_MIN, -2, -1, 0, 1, 2 and INT_MAX. For each value it copies the key and checks that getIndex returns the same value and c_str stays null. It also checks that each key orders after the one before it, so operator< still compares signed indices.